The shared vehicle data module's public class carries all of its working internals, such as datasets, caches and helper routines, so every caller sees and depends on them. I want callers to see only a stable public surface, with internals hidden and behaviour unchanged.

Today `LeLinhaEstoque` and the other routines (`LerParametro`, `CalculaRentabilidade`, `CalculoValorVenda`, `AtualizaPrecoMinimo` and more) are members of `TddmVeiculoCompartilhadoBD` itself. They reach directly into `cdsParametro`, `cdsVeiculo` and cache fields like `iPvEmpresaAnt`/`iPvRevendaAnt`. `LeLinhaEstoque` reads EMPRESA and REVENDA from the row and compares them with the previous pair. None of this belongs to the public surface. One option is to keep these as private members of the public class. That still leaves them in the public header and forces callers to rebuild when they change. So I am moving the definitions onto a separate implementation class, declared in a module-internal header, and leaving the logic untouched.

Every out-of-line definition has to move to the new owner. Several such files swap their include for the impl header. File-local helpers that take the module by reference and touch its datasets must take the impl type as well, as `ImprimeValorOpcionais` does. `BonusLinha` in this file still takes `TddmVeiculoCompartilhadoBD&` and needs a look. Tests should confirm the behaviour is identical: `LeLinhaEstoque` detects a change of company or dealer, and the `LerParametro` cache still returns early for the same pair.